The record builder that encodes catalog records is tied to the node's settings class through its static factory for registration context. That makes the wire-format code depend on app settings and the system clock. Building the context from settings belongs with the folder watch. The record builder should stay a pure encoder.

Right now CFolderWatch::report fills m_context lazily by calling catalog::RegistrationContext::from(m_settings, m_clock). That static lives in the record builder and reads the node name, party name and limit days from CPropatyHotLine. When the clock is empty it falls back to wallClockNow, which calls clock_gettime. Because of this the builder must know about CPropatyHotLine and the real clock. The builder is moving into a wire layer, so that coupling should go. I am taking the factory and wallClockNow out of the builder and putting them in a watch-side header as a free function, catalog::registrationFrom. The struct itself stays plain data.

In this file the only edits are to include watch/Registration.h and to switch the call. The behaviour should not change: same fields, and the real clock is still used when m_clock is empty. The record builder test now calls registrationFrom with a fixed clock. It should still show that every field of the three record kinds comes out of the settings and the injected time, milliseconds included.